When a capture is started with block callbacks but told not to keep write times (fresh_blocks off), blocks should not be held back waiting for the next write once a pause in the recorder's output ends. Whatever has gathered should be handed over as the pause ends, with no known last-write time on it. That keeps delivery prompt for callers who don't care about freshness.

The existing test BlocksAfterAPauseEndWithAFreshWrite pins down the fresh mode: with the fake pw-record pausing between pieces, the median block's last write is younger than 5 ms when handed over. That means the reader waits for a new write after a pause before it emits a block. With fresh_blocks set to false, that wait probably buys nothing, because the caller has asked for no times. The block should go out as soon as the pause ends, and its last-write value should stay at zero, meaning "unknown". The reader logic probably needs a look so that the freshness wait and the time stamping happen only when fresh_blocks is on.

The test mirrors the fresh one. It installs the fake recorder with ORVEL_FAKE_PIECES at 4096 and ORVEL_FAKE_PAUSE_US at 30000. It drops pcm_cb, collects blocks through Sink::CollectBlock every 100 ms, and waits for more than six calls within 10 s. It then sorts sink.last_writes and expects the median to be 0. Using the median rather than every entry allows for a stray block carrying a value. Sink probably already records last_writes, since the fresh test uses it too.